The Windows and POSIX profile-file code each carry an identical copy of ReadProfileString, plus their own private read-result enum. The lookup logic should exist once, with only the raw file reading left per platform, so the two copies cannot drift apart.

Right now each platform file declares its own enum FileRead with kRead, kMissing and kFailed, and a static ReadWholeFile. Each also defines ReadProfileString the same way: read the whole file, clear the text on any result other than kRead, then pass it to FindProfileString. Of the reading code, only ReadWholeFile really differs between platforms. On Windows it uses OpenRegularFileForReading and _close, and on POSIX it checks the file type and size first. So I'll move ReadProfileString into profile.cpp next to FindProfileString. The platform files then export ReadWholeFile instead of keeping it static, and the enum and a declaration go into a shared header, sys/profile_file.h, which all three files include.

I could have a platform hook return only a bool, but keeping the three-way result leaves callers able to tell a missing file from a failed read later. Behavior should not change: a missing or unreadable file still gives the fallback. A test should check that a missing path returns the fallback, that a present key is found, and that maxChars still truncates.